Several programs that run unattended (a logging/handoff program and two benchmark harnesses) each repeat the same block of prompt overrides that decline every dialog. These copies can drift apart, and each must be edited whenever a prompt is added. There should be one shared definition of "decline everything", with each program only saying how message boxes, and any dialog it drives, are answered.

Today `LoggingPrompts`, `bench::PrintedPrompts` and `BenchPrompts` each derive straight from `Prompts` and re-implement input, openFile, openFiles, saveFile, folder, font, color and print to return false or empty. The first two also return 0 from execDialog. Only `message` really differs, and `BenchPrompts` also has its own execDialog that drives the Find dialog. I'll add an abstract intermediate class next to `Prompts` that declines all of these and leaves `message` pure, so a subclass cannot forget to say how boxes are answered. I won't use default implementations on `Prompts` itself, because the interactive implementation should still be forced to supply every prompt.

Overriding `font(QFont&)` hides any other `font` overload in `Prompts`, which there probably is. So I'll add a using-declaration to keep it callable through the derived type. The three subclasses then inherit from the new class and drop their copies. `BenchPrompts` keeps its execDialog override. A test should check that each program still declines every non-message prompt, and that the bench Find dialog is still answered.